The SDL audio backend and the waveOut backend each keep their own copy of the music track: the same sample buffer, the same playing, paused and frame state, and the same rules for handing frames to the device, reporting the heard position, seeking, pausing and giving the length. The copies already differ slightly, for example in what their comments say the mutex guards, and any fix to one must be repeated by hand in the other. I want one shared definition of this behaviour, so both platforms act the same and it can be tested without a sound device.

Today this file defines a private `Track` with interleaved stereo `samples`, a `mutex`, the next `frame`, `playing`, `paused` and a `HeardClock`. SDL's `fill` callback locks the track. It returns silence unless the track is playing and not paused, advances `frame` by the requested count (`length / 4`), records the buffer with `heard_on_buffer`, then copies whatever part of that range lies inside the samples. `music_play`, `music_get_position`, `music_set_position`, `music_pause` and `music_length` all work on that struct through `track_for`. The waveOut backend has almost the same struct and the same bodies, with a fixed `kBufferFrames` block in place of the SDL length.

None of this logic depends on the platform. Only three things do: who calls fill and with how many frames, how the track pointer is protected from the audio thread, and whether playing has to wake the device. So I will move the struct and the frame logic into a shared `MusicTrack` with `track_take` and `track_start`. The public position, seek, pause and length functions will move out of both backends and be written once. Those shared functions still need to find the track. Each backend therefore keeps its own `track_for` but defines it outside the anonymous namespace, so the shared code can link against whichever backend is built. I could instead pass the track pointer through some registration hook, but a single exported lookup is smaller and keeps the "handle 1 is the only track" rule in each backend, next to the storage it refers to.

The platform parts stay where they are. SDL's `fill` still clears the stream first and relies on the device lock while the track is replaced. The waveOut `fill` still takes `trackMutex` around its call. `music_play` on SDL still calls `SDL_PauseAudioDevice(device, 0)` after `track_start`, which waveOut does not need. `music_load` keeps creating the track, copying `g_audio.timing` into `heard` and decoding into `samples`, so `MusicTrack` has to keep those two members public under the same names.

I have to carry over the edge cases exactly. Take must keep advancing `frame` past the end of the samples and copy only the overlap, so the heard clock keeps running into silence. Paused or not-yet-playing takes must not move `frame` or record a buffer. Start seeks the heard clock to frame 0 at the current tick, so nothing is skipped to make up for the device's queue. Position returns -1 for an unknown handle and otherwise clamps the heard frame to the range from 0 to the frame count before multiplying by 4. Seek refuses any byte offset at or past `samples.size() * 2`, and that same test also rejects a negative value that arrives as a huge unsigned number. The new `frame` is the result of `heard_on_seek`, clamped at 0. The shared mutex must also guard `paused`, matching the waveOut comment rather than the SDL one.

I also need to check the build files, so that the new shared source compiles into both platform targets. I should look for any other callers of the removed functions' old locations.

Because `MusicTrack` no longer needs a device, a test can build one directly with a few known samples. It should pin down these cases: take before start yields silence and leaves `frame` at zero; take after start copies the right frames and pads with zeros at the end; a paused take yields silence without advancing. The test should also check that seek accepts the last valid byte and refuses the total length, and that position stays clamped to the length even when the heard clock runs past it.